When a table is opened with its working file and the table's text for an entry is neither the English in the working file nor the translation as our save writes it, the table's text silently stays as the entry's English. That text may be the game's new English, but it may just as well be a translation that another program wrote, or one left by an interrupted save. Each reopen can then lose a text. Both texts should be kept until the translator decides which one is the English.

Entries should be matched reliably across tables, and writing the working file should never change a file elsewhere through a link.

Today the Applier reads each working-file entry and compares the table's `ItemText` with the entry's msgid. If they match, only the review flag follows `fuzzy`. If `HoldsTranslation` recognises the translation as a save wrote it, the English comes back. Otherwise the entry is marked for review against the msgid and nothing else happens. `setOriginal` stays false, so the third text remains the entry's English. If that text is really a translation, it is now the English, and the working file's English survives only as a review's "previous" text. That is a poor place to keep it, and a later save builds on the wrong original. I want the working file's English to come back in this case too. The table's text should be kept beside it, in `TMainFile`'s new `SetTableText`, and the entry should still go to review. The model then carries both, and the translator either takes the table's text with `TakeTableText` or keeps the English. `ClearReview` drops the kept text because keeping the English is exactly that decision.

The kept text has to survive a save and a reopen, or the choice is lost the moment the working file is rewritten. I write it as a "#. table: " comment line, produced in `ExportOptions` whenever `HasTableText` holds. I escape backslash, tab, CR and LF so that it stays on one line, and I unescape it when reading. A lone trailing backslash is kept literally. On apply, a kept text that is the same as the restored English is not set again, because it carries no decision. I count kept texts so that the caller can report them.

The `HoldsTranslation` comparison is a guess about how a save encoded the translation, and it fails for any page or folding it does not reproduce. When the working file describes this very table, no guess is needed. So I record a fingerprint of the table's bytes in an `X-Quorvel-Table` header field, which the caller probably fills from the bytes it just saved. On reading the header I compare it against `FileBytes()`. If they match, whatever the table holds is our save, and the English comes back unconditionally. The fingerprint is the size plus a four-lane 64-bit mix over 32-byte blocks. A full cryptographic hash would be needlessly slow on large tables, and telling tables apart is all I need. I expose whether the table was unchanged in the counts.

Matching by the plain numeric entry ID breaks when entries move. A header now announces ItemID keys, and in that case `EntryKeys::Find` resolves the msgctxt, with "#2" for a second entry sharing an ItemID. It prefers a candidate whose text equals the msgid or msgstr and skips ones already seen. A malformed key fails with its line. Old working files without the header keep the numeric path, and out-of-range IDs still count as not in the table. The importer and the writer also need to switch to these keys and write the header field.

`WriteWorkingFile` currently writes straight to the path. A symlink there would make it change another table's file. I write through an `AtomicFile` with `FileAccess::ReplaceLink` and commit at the end. A `system_error` becomes `FileError::CannotWrite`. `WorkingFileMessage` and `SaveWithWorkingFile` leave this file; their callers still need a look, since a combined save now also has to pass the fingerprint.

Tests should pin down several things. A third text must restore the msgid as English, keep the table's text and mark a review whose previous text is the msgid, or `previousMsgid` when the entry is fuzzy with "#|". The comment must round-trip text containing tab, CR, LF and backslash. A matching fingerprint must restore the English even where `HoldsTranslation` fails, and a mismatching one must fall back to the checks. Duplicate ItemIDs must resolve by "#2" and by text. `ClearReview` must drop the kept text, and a link at the target must be replaced, not followed.